Several test suites each carry their own copy of a temporary-folder class and of whole-file read and write helpers, in slightly different forms. The INI tests and their siblings should share one set of these helpers, so that fixes and behaviour stay consistent and the duplicates stop drifting apart.

The INI test file defines its own ReadText, which opens the path in binary mode and returns every byte as a string through istreambuf_iterators. It takes TempDir from a local "TempDir.h". The atomic-file tests hold an identical ReadText. The flightgen, config and runtime helpers each define their own TempDir class around mkdtemp with a hard-coded prefix, and the config and runtime helpers add their own ReadBytes, with config also adding WriteBytes. I am moving all of this into the shared tests/support/TempDir.h, with the folder prefix passed to the constructor. I considered keeping the local copies, but each one has already drifted: flightgen exposes file(), while the others expose path().

In the INI test, `using test::ReadText;` keeps the existing call sites unchanged. The include list then no longer needs fstream or iterator, but it does gain filesystem for the fs alias. Flightgen needs a small FileIn wrapper in place of file(). Runtime gains stdexcept, probably for its own code. The shared ReadText must still read in binary mode, with no newline translation, because the CRLF sample depends on that.